Tests that need a built title folder currently shell out to the mktitle program and pipe its output to /dev/null. That couples each test to a separate executable, a shell and a POSIX path. Tests should get a ready title folder directly, failing cleanly if it cannot be made.

Right now the tapestry level test builds its title by composing a command from BUILD_DIR, "/mktitle", the target folder and "> /dev/null", running it through std::system, and asserting the exit code is zero. Many other suites do the same, some through BuiltProgramCommand("mktitle") and some through BUILD_DIR directly. So every one of them needs the mktitle binary built and reachable, runs a shell per test, and reports only an exit status when something goes wrong. The shared helper CopyPlaceholderTitle in tests/support/PlaceholderTitle.h replaces that with one call that returns a bool. Here that means an ASSERT_TRUE on it and the include.

I use a shared helper rather than patching each std::system string. That keeps the cases consistent, including the suites that go through BUILD_DIR and those that go through BuiltProgramCommand, and the fixture that clears a static title on failure. This file's behaviour should otherwise stay the same. The test still has to assert that the title folder under Root() + "/Built" has what the camera-stop checks read. Whether the std::system header is still needed here probably wants a look.